Runs that contain delayed values (anything keeping a history, such as ALTERWERT) currently miss the faster path that Runge-Kutta passes otherwise take when no output window needs every step: the mere presence of a history switches it off. Such runs should get the same speed-up and still produce exactly the same histories and output rows. The window that keeps only the last step must also show the same final row as an every-step window, both when the run finishes and when an error stops it part-way, including when the model has delays.

Right now `Lauf` sets `NurBestaendeZurueck_` only when there are no every-step windows, no histories (`I_.Historien.empty()`), the pass does not read the previous pass, and the method is not Euler. When the flag is on, a step puts back only the stocks and the other results stay in `V_`, with `StufenwerteStehen_` marking this. But `Schritt` pushes `W[H.Slot]` into each object's `Historie`, and `Aufzeichnen` takes its values straight from `W_`. In the stocks-only mode most of `W_` is stale, which is why histories had to turn the mode off. So any model with a single delay loses the speed-up, and the cost has nothing to do with what the model needs.

I would rather take the values from wherever they actually are than write every value back each step, because writing everything back is exactly the cost this mode avoids. In `Schritt` I pick a pointer: `V_` when `StufenwerteStehen_` is set, otherwise `W`. The history push uses it, and `Aufzeichnen` gets it as a new `const double* W` parameter in place of reading `W_` itself. The header declaration changes to match, with a short comment. After that the `I_.Historien.empty()` condition can come out of `Lauf`, and the comment there should now say that the histories, like the kept last step, are taken from the values of the step's start. The every-step-window branch still calls `SchreibeWerte`, and any such window keeps the mode off, so that path behaves as before.

Edge cases. An error stopping the run mid-way, such as a division by zero when the time reaches 6, must leave the last-step window with the last completed row. Euler and single-pass runs (`Einzeln`) still never use this mode. Grouped passes never read the previous pass, so they are affected as well. Their test keeps to one-operation equations, so I split the division into `Y` and `X = 1 / Y`. The noise inflow and the delay get added only for the other ways, probably because grouped evaluation does not take `ZUFALL` or `ALTERWERT`; I should check that.

The test extends `LastStepWindowReceivesTheLastCompletedRow`. It adds a `Verzoegert` value, `ALTERWERT(D1; 1; 0)`, fed by the first population's density. For that I keep the density objects in a new `Dichten` vector in `TPopulationen`. The run with every-step windows is the reference, since there the mode stays off. The last-step-only run, which now does use the mode with a history present, must record the same final row in every column, the delayed one included. The test covers both the `ZEIT + 1` denominator, which finishes, and the `ZEIT - 6` denominator, which fails.